Sign-in throttling locks out the wrong people. A few mistyped passwords on one console, or many users behind one address, block everyone using that name or address for a minute. Repeated guessing should instead be slowed down gradually. Password hashing should not run without bound. Operators also need to name the hosts the server is reached by (`--host-name`).

Right now `ServerOptions` has one cap, `signInFailures` (5), counted per address and per name within `signInWindow` (60 s), and the limiter refuses outright once it is reached. Because the name and address counts are kept apart, one console's typos hold back every other console signing in as that name. I want three separate allowances instead: one for the name and address together, a looser one for the name alone, and a looser still for the address alone. Past each allowance the waits grow rather than becoming a hard stop. A count ends `signInWindow` (now 900 s) after its last failure. So `SignInLimiter` takes just the window and a longest wait, and the server checks all three keys.

Each hash takes tens of MiB, so I'm adding a cap on hashes running at once, a waiting queue, and a 503 once the queue is full. `hostNames` lists the Host header values that are accepted besides the listening address and localhost on loopback. The CLI fills it from a repeatable `--host-name`. Tests should pin down three things. A pair's failures must not slow a different address using the same name until that name's own allowance runs out. Counts must expire after the window. The queue overflow must give 503.